User-folder files such as patch info, saves, screenshots, bindings and console history are built in fixed 1024- and 1200-byte buffers. Any longer home or data path the system accepts makes them fail as "no user folder". They should work with every path the system itself accepts.

In CheckForPatch the folder comes from RCore::MakeUserFolder into a 1024-byte buffer. The patch-info path is then formatted into a 1200-byte buffer with snprintf, and truncation is treated as "there is no user folder". The same two numbers appear wherever a user-folder path is built. They are arbitrary, and none of them matches the system's own limit. A legal but long application-data path is refused even though the filesystem would take it. So I size both buffers at PATH_MAX, taken from climits, and make the same change at every site that uses these sizes. I keep the truncation checks rather than allocating dynamically, because the system will not open a longer path anyway.

I also probably need GetApplicationSupportPath to refuse, before making anything, a base whose file paths would exceed PATH_MAX or contain a component over NAME_MAX. That way the buffers and the platform agree. A test should check that a folder plus file name just under PATH_MAX succeeds, and that one over it is reported as missing rather than truncated.